The benchmark's fio reference column cannot be trusted at the edges. When fio reads nothing, or too little to time, the tool prints a rate of 0.0 as if it were a measurement. Option values are also accepted loosely: trailing text such as "10x" and absurdly large numbers get through. A `--mib` too small to store even one value of the largest size is accepted too, leaving that row with nothing to time. Runs fio could not time should be reported plainly, with a hint to raise `--mib` or `--passes`. Bad options and a too-small `--mib` should be rejected with the usage and exit status 2.

Today RunFio runs fio, finds the "read" object in its JSON output, then takes the first "bw_bytes" after it, parses it with strtod and divides by 1 MiB. Failure is -1, and Median turns any negative sample into -1. The weak case is a run fio read nothing in, or finished too quickly to time. Then bw_bytes is simply 0, and the table prints 0.0 in the fio column. That looks like a measured result and is not one. The ratio lambda returns 0 whenever a side is not positive, so the ratio columns also show 0.00 with no explanation.

Checking bw_bytes alone is not enough. I want to read io_bytes, bw_bytes and runtime from the same "read" object. If any of them is missing, the output is not what I expect, and that is a failure (-1). If any is zero, fio ran but had nothing it could time, and I return a distinct sentinel (-2). I'll put the field lookup in a small helper that searches for the quoted name after a given offset and strtoll's the value after the next colon. Fio reports these fields as integers, so an integer parse is the honest choice. Returning 0 or reusing -1 would not work: 0 still reads as a rate, and -1 makes the tool say fio is missing, which sends the user to reinstall something that works.

Median must keep the two apart. Any sample equal to -1 still makes the result -1. Otherwise, any too-short sample makes the result the too-short sentinel, because a median over a mix of real and untimed rounds would mislead. The comparisons are exact equality on the sentinels, which is fine because RunFio returns exactly those values. Median probably serves the other methods' columns too, though. Before, any negative sample there meant failure. I need to check that those samplers only ever return -1 on failure, so that no other negative slips through into a median.

In the table, a too-short median prints "too short" in place of the number, followed by one hint line per row to raise --mib or --passes. The "fio not found or failed" line must fire only on an exact -1, not on any negative, or it would also appear for too-short runs.

The option parsing uses strtol without an end pointer, so "10x" parses as 10 and overflow goes unnoticed. I'll check that something was consumed, that nothing trails, that errno is clear, and that the value is positive and at most 1 << 20. Separately, in main, if options.mib << 20 is below VALUE_SIZES.back(), no value of that size is ever stored and its row has nothing to time. I'll refuse that up front with a message giving the minimum in MiB and exit 2, the same status the usage path uses. This guard depends on the last entry of VALUE_SIZES being the largest size, which I should confirm.

Tests should pin down the following. A fio JSON output with io_bytes, bw_bytes or runtime at zero yields the too-short result, not 0 or -1. A missing field yields -1. Median prefers -1 over too-short. "--mib 10x", "--mib 0" and a value above 1 << 20 are rejected, and so is a --mib below the largest value size. The printed row should say "too short" and show the hint line without the fio-missing line.